The shear-fit preview shows only the newly fitted failure curves over the measured shear points. The user cannot see how the laws already stored compare with the new fit before accepting it. The stored laws' peak and residual curves should be drawn dashed beside the fitted ones, over the same stress range. A small legend should tell fitted and stored apart, in German or English to match the dialog.

Right now scherVorschauDaten computes the peak law into erstKurve, and only when compression curves supply first-loading void ratios. It computes the residual law into aeste, each over the stress range of its own kind of points. The peak loop and the residual loop are written separately, so drawing a second set of laws would mean copying both. I'll pull them into one helper that returns the peak and residual polylines for any MohrInput. I call it once for the fitted parameters and, when a stored set is passed, once more for that set, with the same von/bis, into a new `vorher` list. Empty curves are skipped, e.g. the stored peak when there are no curves. Passing the stored laws as a nullable pointer keeps the no-comparison case trivial. umrissSetzen must include `vorher` in the bounds so dashed curves outside the fitted ones aren't clipped. A `legende` string goes in the top-left corner, which stays free because failure curves rise to the right. Callers gain an argument, the dialog passes the stored laws, and painting has to draw `vorher` dashed.

The test should check that `vorher` is empty without stored laws. With the fit offset 5° in A and the stored laws matching the points, it should check two stored curves through the points, the fitted one above, and the range containing the fitted one.